The sized text printers (left-aligned, right-aligned and centred) each start with the same block: set the pen colour, work out the picture position, trim the text, set the font and measure the width. Because the block is copied into each printer, a fix to one can miss the others and their order can drift. I want that shared start written once so all three stay in step. What they draw, and the width written back, must not change. The figure-test fixture also repeats the general drawing fixture's setup, and that setup does not clear the current picture when a test ends. Both should be tidied.

Today printLeft, printRight and PrintTextCentred each call picture(), then SetPenColour(Colour), then place(X, Y), then trim the text, call setFont with a face, pointSize(Size) and Bold != 0, and then get the width from measuredWidth. The only difference is the face. printLeft and PrintTextCentred hard-code "Verdana" and printRight takes it as a parameter. After that start the three do different things. printLeft and printRight write the width back into Bold, and PrintTextCentred, which takes Bold by value, uses the width to find a left edge that can be fractional and passes it to applyStyle.

I'll pull the shared start into one helper. It takes the face, position, text, colour, size and a plain bool, and returns the picture, placement, trimmed text and width together, which each printer unpacks with a structured binding. Passing Bold != 0 as a bool evaluates it before printLeft and printRight overwrite Bold with the width, so that read-then-write order is kept. The helper should not write Bold itself, because the centred printer must not. The picture has to be held as a reference member. A const structured binding leaves the referenced PictureBox mutable, which applyStyle and printAt need. The trimmed text can be moved into the result. I'll keep the calls in the order they have now, pen colour, then position, then font, then measure, and note that order at the helper in case any step depends on an earlier one.

Edge cases carry over unchanged. Empty text still measures as zero through measuredWidth, and the right-aligned printer still subtracts the width from at.x. I'll leave the Arial and other wrappers alone unless they repeat the same block. I still need to check that.

On the test side, FigureFixture repeats the picture sizing, scale, shared-state setup and teardown that DrawingFixture has. I'll make it derive from DrawingFixture and keep only its fixed-width text measure and the op look-ups. DrawingFixture then needs a TearDown that sets Shared.CurrentPicture back to nullptr before ProgramTest::TearDown, so no test leaves a pointer to a picture that is about to be destroyed. The tests should confirm that, with the fixed-width measure, each printer still returns the same width through Bold. They should also confirm that right-aligned text starts at X minus the width, that centred text's left edge stays fractional for an odd width, and that the recorded operations are the same as before.